Channel names in a receiver list are always treated as Latin-1 when they are matched, compared, reported or checked. Some receivers store their names in another encoding, and on those lists the names come out garbled. "Order like" then fails to match names taken from a reference file, and the reports show mangled text. The user should be able to say which name encoding the receiver uses, for example on the command line. Every tool that reads channel names should then decode them that way, so that matching and output are correct for those receivers as well.

Today ReadChannels hands back names and satellite names as stored bytes, and every consumer converts them on its own. OrderLike's NameKeyOf calls NameToUtf8 on c.name before NameKey. The reference names go through TextToUtf8 with no hint of the list's encoding. The diff tool, the JSON output and the tidy and duplicate finder each call NameToUtf8 themselves. The fixed Latin-1 assumption is spread across all of these places, so a receiver with another encoding cannot be supported without touching each one.

I want to decode once, where the list is read. ReadChannels takes a NameCodec, and ChannelEntry's name and satellite become UTF-8 with blanks trimmed. NameKeyOf can then use NameKey(c.name) directly, and the other tools drop their NameToUtf8 calls. I could pass an encoding flag down to each NameToUtf8 call instead, but that keeps the duplication and leaves room for one spot to be forgotten. The reference names from a file still go through TextToUtf8, now with the same codec. Text that is already UTF-8 is probably kept as it is, and anything else is decoded as the receiver's names are. That matters because a reference might be a list exported from that same receiver. The "not found" message must use the same decoding, so the user sees the text that was actually matched.

OrderLike on fields gains a NameCodec parameter. The host overload takes it from host.Names(), so the view has to carry the chosen encoding. Probably the CLI sets it through SetNameEncoding on the view, built from an encoding argument. CompareLists, FindListProblems, PlanTidy and Analyse need the codec as well. File names in the diff JSON are not receiver names, so they get a default NameCodec. I still need to check every other caller of ReadChannels.

Tests should check that a list decoded with a non-default codec matches reference names written in UTF-8. They should also check that "not found" prints the decoded name. With the default codec, results should not change from before.